The Accumulator's sign handling does not build, or builds against a helper we want to drop, because the integer mask constants are made with a call that takes the existing vector as its template. Min/max accumulation, including signed-zero tracking, should compile using only the ordinary broadcast set operation.

Right now Accumulator takes `bits = AsInt(v)` and makes two lane constants from it: the sign mask 0x80000000 and the bit pattern 0x3f800000 for 1.0f. It builds them with `SetI(bits, ...)`, which uses the actual vector value only to pick the integer vector type. Every other constant in this function is made with `Set(V{}, ...)`, with a default-built value serving as the type tag. `SetI` probably does not exist any more, or is not available for this vector type, so this line is the odd one out. I can get the integer vector type from `decltype(bits){}` and pass that to `Set`. That matches the float constants beside it and needs no new helper.

The value of `signOne` stays the same: each lane is ±1.0f with the sign bit of v. So `negative`, `isZero` and the `zero` update still tell -0.0 from +0.0 as before. The `int32_t(0x80000000u)` cast stays so the narrowing is explicit. I should check for any other `SetI` callers, and a test should confirm that min picks -0.0 over +0.0, max picks +0.0 over -0.0, and NaN lanes still do not set `number`.